When a search highlights matches in the grid, the highlight tags get written into the cell text. Cells that show their text through a graphic should not be changed by this. A rotated text cell should show and measure its words without the highlight markup. A radio group that picks its checked item by matching its caption to the cell text should still check that item once the text is highlighted. Right now a search can change what these graphics draw, or check a different item, which users would see as a visual regression.

Highlighting writes markup into the cell. After HilightInRow with "t", the text "three" becomes "<hi>t</hi>hree". Graphics that read that raw text see the tags. That means a rotated text could draw the markup, or be measured including it. A radio group with index -1, which checks the caption equal to the cell text, would compare against "<hi>t</hi>hree" and find no match. Related work elsewhere in the project deals with hints, balloons and printed data images. That work suggests the fix belongs where these consumers read the cell text: they should use the text without highlight tags, not the raw stored string.

I want one test that covers both painter paths in a single paint, with a shared highlight call. The case list holds an add step and a check step for each graphic. I add a turned text at (1,1) and another at (3,2). Row 1 gets highlighted and row 2 does not, so comparing GetCellTextSize of the two gives a clean check that the highlighted one is measured as its plain text. For the drawn text, a turned text starts at the corner of its turned box, not inside the cell rect. So I collect TextOut calls whose position falls in the cell's column across a tall band, Rect(r.Left, 0, r.Right, 1000), concatenate them, and expect exactly "Rotated".

For the radio group, I set the default row height to 70 so all three items fit in the cell, and use csWinXP so the checked mark has a known green, 0x21A121. Each item's row height is the larger of 16 and the font's TextHeight("gh"). I count green pixels in a 20-pixel-wide strip per item and expect more than four only for item 2, "three". I assert the stored cell text really is "<hi>t</hi>hree" before painting, so the test fails loudly if highlighting stops tagging the text. That would otherwise make the test pass for the wrong reason.

Edge cases: the highlight has to match in both cells of row 1, and "Rotated" contains "t", so it does. The row-2 copy stays plain for comparison. The check lambdas run after Record() and Paint(), so they see the one paint that shows every graphic. The fix in the painter and in text measurement still needs a look to confirm both use the untagged text.